The tests check success from the property store's calls (prop_open, prop_close, proprch_delete, proprch_set_addr and others) by comparing against a bare 0u. Failures and expected error codes are already compared against named codes such as PROP_E_KEYH and PROP_R_NOTCACHED. The bare zeros make the success checks read differently from the failure checks. They also hide the fact that these are status codes, and they would silently go wrong if the success value ever changed. The success assertions should compare against the library's named success code, so the tests say what they mean.

Today this test fixture and its cases assert success with ASSERT_EQ(..., 0u). That covers the set-up step that deletes the SYSTEM entry from proprhandle_cache, the later cache deletes and the proprch_set_addr call, and the prop_open and prop_close pair in AClosedHandleIsDeadForEveryLaterCall. The same test already writes failures as uint32_t{PROP_E_KEYH}. A reader has to know that zero means "ok" for these functions, and nothing in the assertion says so. Other test files have the same habit: store.init, prop_reinit, prop_init_reboot and prop_get_security are all checked against 0u.

The remedy is to compare against PROP_OK, the library's named success status. I will do this in every place where the value really is a prop_* or proprch_* status. I could add a helper macro such as ASSERT_PROP_OK, but that hides which call failed behind another layer and differs from how the error codes are checked. A plain EXPECT_EQ against the constant keeps gtest's usual message with both values.

There are some edge cases. PROP_OK needs to compare cleanly with the uint32_t or u32 returns. The error constants are wrapped in uint32_t{...} in this file, so I need to check whether PROP_OK has a type that EXPECT_EQ accepts without a signed/unsigned warning. If it does not, it needs the same wrapping. Not every 0u is a status. Counts such as live_blocks() must stay 0u. Helpers like put_value return a status, but I will leave their call sites alone for now, since put_value itself returns rc. Where a multi-line EXPECT_EQ ended with 0u on its own line, the constant can join the argument line. Runtime checks like if (rc == 0) undo() and rc == 0 ? ... are logic rather than assertions, and they can stay as they are.

Other test sources change alongside this one: the reboot and reinit tests, the create tests, the workload helper, the shared helpers that open the top keys, and the failed-commit test. All of them get the same substitution, including EXPECT_NE(rc, PROP_OK) for the allocation-failure loop. No behaviour is meant to change, so the existing tests are the check. They should pass exactly as before, and a future mistake in a success path will then report against a named constant rather than a bare zero.